The logger types (`Logger`, `ILogger`, `BaseLogger`) and the registry function `getLogger` probably still sit in the global namespace, while the rest of the utility library lives in `qzutil`. That invites name clashes in programs that link the library and makes the logging API look like a separate project. They should move into `qzutil`, so callers write `qzutil::Logger`, `qzutil::ILogger`, `qzutil::BaseLogger` and `qzutil::getLogger`. Logging behaviour should not change at all. The logger tests need to keep building and passing against the new names.

The logger test suite names the logging API without any qualifier. The fixture holds a plain `Logger`, and `writeEveryLevel` takes an `ILogger&`. The cases read `BaseLogger::kTextCapacity`, `kConsoleMode`, `kDebuggerMode` and `kCutLineEnd`. The child-process scenarios call `getLogger` directly to check the registry, and they drive writers through `ILogger*`. All of that compiles only because these names can be found from the global scope.

The need comes from the implementation side. The logging source is being wrapped in `namespace qzutil`. Its local alias for `qzutil::platform` and its `using qzutil::copyFitted` become unnecessary, because the code is now inside that namespace itself. `Logger`, `getLogger` and the constants on `BaseLogger` go along with it. Once that happens, every unqualified use in this test stops resolving, so the test has to follow.

The quick fix would be a `using namespace qzutil;` at the top of the test file, or a few using-declarations. I'd rather spell out `qzutil::` at each use. The test should read the way a client of the library writes code. Explicit qualification also shows right away if some name was left behind in the global namespace or moved twice. A blanket using-directive would hide exactly that kind of mistake. The cost is some longer lines in the registry scenarios. Those boolean chains already break across lines, so they only need re-wrapping.

I need to be careful about which names are not part of the move. `LogWrapper` still has its static members defined before the namespace opens, so it probably stays global, and any uses of it here should keep their current form. Test-side helpers stay as they are: `kMessageFormat`, `LogLine`, the scratch directory and the `qztest` helpers. The file-level `kCutLineEnd` string stays a test-side copy too, though the `BaseLogger` constant it copies needs the `qzutil::` prefix. The `loggerWritingTo` helper returns and holds `ILogger*`, so both its signature and its callers in the writer, holder and long-writer scenarios change.

Other places that name these types will need a look: other tests, the wrapper, and any application code. The IniFile header is also moving from the logging directory to the util directory. Any include of it elsewhere probably needs updating in the same step. Otherwise the build breaks in places this test does not cover.

No behaviour should shift, so the existing cases are the check. Level filtering, error and log files sharing a stream, dropped lines on blocked paths, and truncation to `kTextCapacity - 1` all still need to hold. So do console mode, quiet modes for debugger and unknown values, the registry's 99 distinct loggers plus one overflow logger, and the 254-character name comparison. The multi-process lock and cut-line tests should hold too. Compiling the suite with the qualified names is itself the main test of the move: an unqualified `getLogger` or `Logger` that still resolves would mean a copy remains in the global namespace.